Requests whose method is written in lower or mixed case, such as "get", can run a database-waiting action on an I/O thread instead of a worker. The server's check for whether a request may block can disagree with the route the pipeline actually takes. Whether a request goes to a worker should follow exactly the route the pipeline will answer by, however the method or override header is written. The route should be matched once per request, not twice.

Right now the server asks `NeverWaits` whether a request can be answered on the I/O thread, and the pipeline's routing stage later matches the route again. Each one works out the effective method with its own code. `NeverWaits` upper-cases only the `X-HTTP-Method-Override` value and leaves the request method as written. `EffectiveMethod` in the routing stage upper-cases whatever method it ends up with. So "get /soal/count" matches nothing in `NeverWaits`, which counts as never waiting, but the stage then matches the blocking Soal action and runs it on the I/O thread. The two also read the header differently (`Get` against `Value`), which is more room to drift.

I could make `NeverWaits` upper-case the method too, but that leaves two copies of the same decision and two route matches per request. I'd rather match once on the I/O thread with a shared `MatchRoute` and carry the result into the pipeline. The server's handler then returns a handling made of a respond callback plus a blocking flag. `Handle` here builds it, and `HandleRequest` takes the routed result. `Context` holds it, and `RoutingStage` reads `cx.routed` instead of matching again. The server constructor loses its separate quick-test argument. The callback captures `request` by reference, so I need to confirm that the connection keeps the request alive until the worker finishes. It looks like it holds it in a shared pointer.

Edge cases: no route and intentional not-found pages are not blocking, and neither is a handler that throws while deciding. That last one gets a plain 500 on the I/O thread. A test should cover "GET", "get" and "Get", POST with "get" or "GET" as the override, a NonBlocking index page, an unrouted POST and a not-found. It should also check that the stage reaches a waiting action only when the request was judged blocking.